The streaming layout store can only log in with a user name and password. Depending on the client's configuration, it may fail against Firebird 4 and later servers, which accept only their newer login by default. It also cannot attach under a role. Callers cannot find out which server engine version they reached, so they cannot report it or adapt to it.

The store should attach to Firebird 4, 3 and 2.5 servers alike. It should accept the caller's full connection settings, including a role, and it should report the engine version of the server it attached to.

Today the store's constructor takes a target, a `Login` with an optional user and password, a connect timeout and a wire-compression flag. `ConnectionLines` turns these into "name=value" text lines in `database_.Params`. `Database::BuildParameterBlock` then parses the lines, and it knows only user_name, password, sql_dialect, connect_timeout and wire_compression. Anything else, such as role, is refused. Nothing tells the client library which authentication plugins to offer, so the client's own configuration decides. That is why a Firebird 4 server that expects Srp256 may turn the store away. Nothing keeps the server's version after attaching either.

Adding more text keys would not fix this well. Every caller would have to format lines, and the parser would have to re-validate them. The database layer is moving to a typed `db::ConnectionOptions` held in `Database::Options`, with the parameter block built from it. The constructor should take those options by value. Then the store sets the two fields it owns. The first is `sqlDialect`, taken from `db::Database::SQLDialect` where the code used to hard-code "sql_dialect=1". The second is `authPlugins`, set to Srp256, then Srp, then Legacy_Auth. That order covers Firebird 4+, then 3, then 2.5's legacy login, so the newest plugin is tried first. Everything else the caller gives, such as the user, password, role, timeout and compression, passes through untouched. `Login` and `ConnectionLines` go away, and the header comment should state the dialect and the plugin order. `StoredAfterLostConnection` copies the lost database's settings into a probe. It has to copy `Options` and override `connectTimeoutSeconds`, not append a line. Appending would now trip the parser's new refusal of a parameter given twice.

For the version, `Database::Open` will read the server's engine version, and `EngineVersion()` exposes it. The store overrides the `LayoutStore` method and returns `database_.EngineVersion()`. Before the first attach the value is empty, and callers must be ready for that.

While the connection code is changing, I also want to stop spelling the REPORTS SQL out in several places. This file has `Table`, `ContentColumn`, `RowQuery`, `RowsWithId`, `KeyValue`, `TextColumn` and `FingerprintColumns`. `CommitCheck`'s `StoredDigest` writes its own select by ID as well. A shared `dbstore::reports` helper can own the table and column names, the single-row select, the update with returning, the key count, the select of all rows and the fingerprint columns and types. That helper keeps the cast-to-text fingerprint, because dialect 1 rounds a 64-bit integer through a double. `rowOf` then calls `reports::SelectRow` and no longer catches `isc_stream_eof` itself, so the helper must give `std::nullopt` for a missing row. The isc_sing_select_err path still turns duplicates into `ReportNotUnique` with the row count.

`StoredFingerprint` changes meaning a little. It used to read only the first row from `RowQuery` and silently ignore any duplicates. Going through `rowOf`, it raises `ReportNotUnique` instead, which matches `FingerprintOf` and `locateBlob`. `Post` keeps its shape: update with returning '1' plus the fingerprint, fall back to counting rows on isc_sing_select_err, and check that exactly one row changed against the table name.

Tests should pin down the exact bytes of the parameter block built from typed options. The login comes first, then the role and timeout, then a single configuration entry that carries WireCompression and AuthClient with the plugins comma-separated. They should also pin down that an oversized role or a negative timeout is refused by parameter name, and that a parameter given twice in text lines is refused. The existing byte-table tests should keep passing through a text-line path. For the store, I want checks that a missing report still yields no fingerprint, that duplicates raise `ReportNotUnique` from `StoredFingerprint`, and that the engine version is empty before the first attach.